The four-corner-plus-client-rect geometry is declared separately in several places: the skin data's frame fields and each custom control's point and rect fields. The same shape goes by different names in each. Unify it so frame, controls, popup and hint windows describe corners the same way, and readers stop translating between naming schemes.

Right now TskSkinData carries FrameLeftTop, FrameRightTop, FrameLeftBottom, FrameRightBottom and FrameClientBox as loose members. TskDataSkinCustomControl repeats the same five values as LeftTopPoint and its siblings plus ClientRect. The popup and hint windows probably have their own spellings too, such as ItemsRect and ClientRect. I am folding these into one TskCornerSet held as Frame on the skin data and as Corners on the controls. The ini field tables then bind to nested members through an In helper, so the ini keys themselves do not change. LoadFormInfo's clamp of the corners into the client box keeps its early return when RightBottom equals LeftTop on X or Y. It just works through a reference to Frame. TskDataSkinUpDownControl's reset becomes a single assignment.

In this file, TskFrameSkin::From copies the frame geometry, so it has to read d.Frame.LeftTop, d.Frame.RightTop, d.Frame.LeftBottom, d.Frame.RightBottom and d.Frame.Client. Other consumers of the old names still need a look. The tests should pin two things. Loading the test skin yields a Frame.Client of 4,20,60,44. The FORMINFO corner clamping produces the same expected points as before.